The results screen builds its visible text through the same plain string conversion it uses for internal values, such as the raw kind identifiers stored as combo box data. Some visible text does not even use that: footer action titles, quick-selection titles, kind names and the footer summary go straight from std::string. Nothing marks which strings a user actually sees. Every piece of text shown on the results screen should pass through one consistent display path. Internal values and widget identifiers should stay untouched. Then any treatment that applies to displayed text reaches menus, buttons, tooltips, dialogs and filters alike.

Right now ResultsView turns strings into QStrings in two ways. The first is qtext, which wraps localized S:: entries. The second is a bare QString::fromStdString. The context menu (reveal, quick look, copy path, the ignore submenus, select, deselect, include locked) uses qtext. So do the keep menu, the all-copies dialog, the select menu and the toolbar. Footer action buttons, quick-selection entries, the footer summary and the kind names in the kind filter use fromStdString. Nothing in the code separates text meant for the eye from strings that are really data. The clearest case is the kind filter: qtext(rawValue(kind)) is stored as item data, and the activated handler reads it back with itemData(index) and passes it to setKind.

That mix is the root of the problem. If we ever want displayed text treated differently (transformed, checked or audited), qtext is the wrong hook, because it also carries raw identifiers. The fromStdString calls would bypass any such hook altogether. So I want a distinct helper, qshown, for user-visible text only. It probably sits next to qtext, and I still need to look at how it is declared. Every label, title, placeholder, tooltip, accessible name and dialog string should go through qshown.

I'm choosing a separate function over changing qtext itself. If I changed qtext, the kind filter's item data would be altered, and the string given to setKind would no longer match the raw kind value. The other option was to wrap only the bare fromStdString sites, but that would still leave visible and data strings sharing qtext with no way to tell them apart. Object names stay as QStringLiteral on purpose. They identify widgets and are not shown.

The edge cases all come from keeping data and display apart. The kind filter's userData must stay qtext(rawValue(kind)) while its visible label becomes qshown(S::kind(kind)). The "all kinds" entry has no data, so the empty-check in the handler still maps it to nullopt. Dynamic strings count as displayed text too, so S::footer with the formatted byte count, action.title, quick.title and entry.title all move over. The ignoreHere and ignoreEverywhere submenus change only their titles, and their object names stay as they are. The all-copies message box passes its title twice, and both arguments need the helper.

The sweep covers the context menu, the keep menu and its dialog, the footer and select menu, and the toolbar. After that, the rest of the results code, and probably other views, should be checked for leftover qtext or fromStdString calls on visible text. A test should check three things. First, every visible string in these menus, buttons, tooltips and dialogs equals the qshown form. Second, combo item data still holds the raw kind value, so choosing a kind still filters correctly. Third, object names such as "ignoreHere", "allCopiesConfirm" and "selectMenu" are unchanged, so existing lookups still find the widgets.